Tests each make their own temporary folders in their own way. Some use mkdtemp with a hard-coded /tmp pattern, some use a pid-suffixed path, and the image test helpers carry a private TempDir. Cleanup is manual and is skipped when a test fails early. I want one shared, self-cleaning temporary folder facility that every test suite uses.

Right now the image-test support namespace `testimg` defines `TempDir`. It builds a `vondrel-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, throws on failure, and calls `remove_all` in its destructor. It is the only RAII helper. The profile fixture, the item manager test, the reachability test and the sound environment each do this by hand, and they clean up with an explicit `remove_all` at the end. An early return or a failed ASSERT leaks the folder. Two of them also hard-code `/tmp`.

I'll lift this into a general `TempFolder` under support. It takes a name prefix, and it can hand out named subfolders, which the game fixture needs for `data` and `Documents`. Then I delete `TempDir` and the `<filesystem>` include from this file and its header. I keep it as one type and don't leave `TempDir` behind as an alias, so two helpers can't drift apart. Every current user of `TempDir` still needs a look so it can be switched to the new type. A test should pin down that the folder exists while the object is alive, that it and its contents are gone after destruction, and that each instance gets a distinct folder.